The dialog layout test reports any static text wider than its box as "cut off", even though such texts wrap at their blanks and every line fits the box. This false failure blocks legitimate multi-line labels. The check should fail only on text that is truly clipped.

Today ExpectTidy checks every CMyStatic on the dialog by measuring the whole text with QFontMetrics horizontalAdvance and requiring it to be no wider than the control rect. That treats a static as single-line. A static whose text is wider than its box wraps at its blanks, and every wrapped line can fit. So a correctly laid out multi-line label gets flagged as "cut off".

I keep the one-line check as the fast path. When it fails, I run the same fitting the control probably uses: FitText with the control's font, the rect width and kFitStandard, into a copy of the text and a size. The text counts as fitting if FitText returns a non-negative result and the wrapped height is at most the rect height. That still catches text that cannot wrap, such as a long word with no blanks, and text that wraps into more lines than the box is tall. I should confirm that FitText with kFitStandard matches how the static actually paints. The "cut off" message stays as it is.